The batch command line spells the same rule out twice. Both --remake and --merge reject every option outside a small set that belongs to them, and each does this with its own loop over the given options. Reading a set manifest, with its size cap, is also written out in more than one place. The cleanup should leave behaviour unchanged: the same options are refused with the same explanations, and manifests are read under the same limit. After it, each mode's allowed options and reason should be stated once, and the manifest reading should live in one place, so the copies cannot drift apart.

Today remakeArguments walks parser.optionNames() and refuses any name that is neither "remake" nor in remakeRunFlags, giving the reason that the manifest says what the set is made with. readBatchRequest does the same for --merge, allowing only "merge", "prefix" and "quiet". Both loops call refuse with the option name, its value and a fixed sentence. The only thing that differs between them is the allowed set and the sentence. Separately, remakeArguments reads the manifest through readRegularFile with a local 64 << 20 cap and parses it into a JSON object, and withEarlierRuns in the manifest code repeats that exactly.

I plan to add a small helper, refuseOtherOptions, that takes the parser, an allowed QStringList and the reason, and refuses everything else. Remake passes remakeRunFlags plus "remake", and merge passes its three names. A parameterised helper fits better than forcing one mode into the other's shape because the allowed lists really are different. Passing a list also keeps remakeRunFlags as the single source for remake. For the manifest, I'll move the read-and-parse, with the cap, into readSetManifest next to setManifest. withEarlierRuns and remakeArguments then both call it. Failures still come through as Failure, which remakeArguments already catches and turns into a refusal of --remake. The helper needs a declaration visible to this file, probably in the manifest header.

The order in which names are checked stays parser.optionNames(), so the first refused option is the same as before. Each call site stays where its loop was, so a refusal still surfaces the same way. Tests should pin down that --merge with an option like --jobs is refused with the merge sentence, and that --remake with a content option is refused with the remake sentence. Run flags and --quiet must still be accepted, and an unreadable or oversized manifest must still be refused against --remake.